When the host reports that the message storage is full before it has said its device is ready, the user is never told. Whether the full memory is the computer's storage or the SIM card's, the report is dropped while popups are held back, and nothing appears once the device becomes ready. The user should get exactly what they would have got had the report arrived after readiness: the same popup and text, or for a dual-mode card shown as one node, the usual question instead. They should be told only once, so a missed full store does not silently block new messages.

The main window can already be told whether the memory-full popup is allowed yet. The host uses this to hold notices back until its device is ready. As things stand, a call to onSmsStatusChanged with a full-memory kind (6 for the PC, 4 for the card) made while popups are not allowed probably just produces no popup. Nothing keeps the report, so when popups are allowed again nothing happens and the full state goes unmentioned. Because the host can send its status before it reports ready, a full store at startup is exactly the case that gets lost.

My plan is to remember the pending kind when it arrives too early. When popups become allowed, I replay it through the same path an immediate report takes, and then clear it. Going through the normal path matters because the outcome depends on the card. A plain card gets its own popup text, and the PC gets the computer-storage text. A multi-mode card with the HideDoubleModeCardNode setting on gets no popup, since createMemoryFullPopUp with the dual-mode flag already asks a question instead, and that question comes a moment later. I could show a generic notice on readiness, or keep retrying on a timer. Either would duplicate the PC, plain-card and dual-mode decisions, or risk drifting from them. Replaying the kind keeps a single source of truth, and the text comes out in whatever language is current when it is shown.

There are edge cases. Allowing twice must not show the notice again, so the pending state is cleared as soon as it is consumed, even in the dual-mode case where no popup results. If several reports arrive before readiness, I need to check what the immediate path would do and probably keep the latest. I also need to confirm that the setter is the right place to hook the replay, and whether a readiness signal elsewhere calls it.

The test should be data-driven over the PC and the card, each with a plain card and with a dual-mode card shown as one. It disallows popups, reports the kind, and checks that no popup appears. It then allows popups and checks that a popup appears exactly when expected, with the expected text. It closes that popup, allows again, and verifies that nothing further shows. A scope guard restores the multi-mode flag and the setting afterwards.